This test file is meant to cover the computations behind the rank test reports, but it also holds a table-driven test of the report entry points: which inputs make the one-sample, matched-pairs and Mann-Whitney reports stop with an error code, and that a stopped report writes no text. That pulls the error-code header and report-level concerns into a file that should only exercise the numbers. The file should go back to testing computations alone, with no dependency on error codes, so it can be read as one focused suite.

Right now the file mixes two levels. Most of it checks computations directly, such as `ExactMannWhitneyP` with its subset limit and progress reporting. One test, `RankReports.DataThatDoNotAllowTheTestSetTheirCode`, instead calls `WriteWilcoxonOneSampleReport` and `WriteRankTwoColumnReport`. It checks the returned code against constants like `error_code::ZeroSd`, `error_code::SingleValueInColumn`, `error_code::PairedDifferencesEqual` and `error_code::SinglePair`, and checks that the `ResultsBuffer` stays empty. That single test is the only reason the file includes the error-codes header. It also doesn't fit the header comment, which describes the file as being about the computations.

I'll remove that test case and the include together. The rest of the file stays as it is: the exact Mann-Whitney tests, `tableWith`, `RecordingProgress` and the `fault_guard` and `column_statistics` includes remain. I also need to confirm nothing else in the file refers to `error_code`, or the build will break once the include is gone. The following test, about the first column's values that have a partner, opens with its own comment and should stay intact.

I thought about just trimming the test or splitting it per report. That still leaves entry-point behaviour in a computation suite, so I'm taking the whole table out rather than reshaping it. What it guarded still matters, though. A constant column, a single value, equal paired differences, and the case where a single pair or no pair beats the zero-SD code should each yield their specific code and write nothing. I still need to check whether the report-level tests elsewhere in the project already pin these cases down. If they don't, the table should probably move there with its cases unchanged, especially the precedence case where `SinglePair` wins over `ZeroSd`.

For verification, the remaining tests in this file should pass untouched, because none of them depended on the removed case. Whatever suite ends up owning the entry-point checks should still cover each input class from the table and assert both the code and an empty `out.text()`.